The CPC colour swatches and pens only show a number, so a user can't tell which named CPC colour is which without a manual. The tooltips should name each colour ("Black", "Pastel Yellow", …) the way the CPC's manuals do.

Right now this file maps a colour index 0 to 26 to a display RGB in cpcDisplayColor and to a gate array code in cpcGateArrayCode. Each lookup goes through a 27-entry constexpr std::array sized by kCpcColorCount, using .at(). Nothing gives a colour its human name, yet the main form wants to write tooltips such as "CPC colour 3: Red". I'll add a third table in the same anonymous namespace, in the same index order as the gate array codes: black, the blues, the reds and so on up to bright white. It gets a cpcColorName accessor that also uses .at(), so an index out of range throws instead of reading past the end.

Returning const char* and not std::string keeps the table constexpr and free to call. The form converts with QString::fromLatin1, which is fine because the names are plain ASCII. The declaration belongs in the header next to cpcColorLevels. A test should check the end entries: 0 is "Black", 26 is "Bright White", and 13 is "White". It should also check that 27 throws.